Many callers write a log line only to report some other failure, and a log that can't be written must not stop them. Each caller wraps the write in its own try/catch on EInOutError, which is repetitive and inconsistent. Callers need a single non-throwing way to log, which also tells them whether the line was written.

Right now TConfigData::Log and WriteLog pass an EInOutError up when the activity log can't be written. The dial-up attach and its Log, the notifier's LogLine, LoadStep, ReportDamagedStore, LoadSettings, SaveSettings, SaveWindowState and LoadRules all wrap the call in a try with an empty catch. SaveRules is worse: it nests a LogOn check and a catch so it can show a message box when the line didn't get written. I want two noexcept members that swallow the failure and return a bool. One pairs with Log, one with WriteLog. I prefer this to a throwing/non-throwing flag on the existing methods because the bool lets SaveRules collapse into one condition. Using it that way needs the result to mean "done".

The edge case is a line the logging level filters out. TryLog should return true for it, because nothing was wanted, so nothing failed. The SaveRules caller, though, still checks LogOn itself before calling TryWriteLog, so a filtered line still brings up the box. The test makes the log path a directory. WriteLog must still throw there, and TryWriteLog and TryLog with All must return false. With LoggingLevel set to 0, a Verbose TryLog must return true.